A dictionary whose own file is read-only but sits in a writable folder should get the same treatment as one in a read-only folder: a user copy is made, the user is told the original cannot be written, and the copy opens instead. This should happen for any user, root included. The copy itself must be writable. Files that are owner-writable should open in place with no prompt.

The user-copy logic probably asks only whether the dictionary's folder can be written, or asks the system whether the current process may write the file. The first misses a read-only file in a writable folder. The second gives the wrong answer under root, which can write anything, so a root user would open the file in place and fail later when saving. I'll decide from the file's own permission bits, so the result doesn't depend on who runs the program. That keeps the existing prompt, whose text starts with "The dictionary \"<path>\" cannot be written". A plain copy keeps the source's mode, so the new file needs owner write added afterwards. Otherwise it would be just as read-only as the original and the next save would fail.

The test should loop over two modes on the original, resetting the data folder and the recorded prompts each time. With owner and group read only, DictionaryToOpen must return the copy's path under data/Kelvane/Lexidrill, the copy must exist and be owner-writable, and exactly one prompt with that text must appear. With owner read and write, it must return the original path, make no copy and show no prompt.